Right now the input wrapper never replays recorded input. On every poll it marks replay as having no file and just forwards to SDL. Scripted harness runs therefore cannot feed a game recorded key, mouse and wheel events at fixed frames. The wrapper should read a recorded input file from the working directory, if one is present, and deliver each frame's events alongside real ones. It should also detect the autograder environment, so that presenting can switch to frame capture.

Today `Helper::SDL_PollEvent` sets `replay_state` to `NoFile` unconditionally and returns `::SDL_PollEvent`. `autograder_mode` is never set from the environment. The present wrapper now treats `NotLoaded` as "game loop not entered" and branches on `autograder_mode`, so loading has to happen on the first poll. I make loading lazy: when the state is still `NotLoaded`, read `AUTOGRADER` and check whether `sdl_user_input.txt` exists. If it is missing, the state becomes `NoFile`. Otherwise the file is parsed with the shared `ParseReplayStream` into a frame-keyed map. The state becomes `Loaded` even when the stream can't be opened, for example when the path is a directory, so that case simply yields no events.

For injection I push the frame's recorded events with `::SDL_PushEvent` and then keep polling the real queue. I don't return recorded events directly, because pushing puts them behind whatever the window already queued, giving one ordered stream. After pushing, I clear that frame's list, because a game polls many times per frame and must not get duplicates. Tests should pin down four things: a missing file gives `NoFile`; an unreadable path gives `Loaded` with no events; events appear on their frame exactly once; and setting the environment variable enables `autograder_mode` on the first poll.